This test file defines its own helper that pumps the Qt event loop until a condition holds, with a ten-second limit fixed inside it. Other tests that wait on asynchronous work probably need the same thing, and keeping private copies means duplicated code, limits that can drift apart, and a risk of clashing definitions when test files link together. I want these tests to use one shared event-pumping helper. Each call should state its own time limit, and the simulated-instrument TCP logging test should keep behaving exactly as it does now.

Right now the file has a free function, PumpUntil, that takes a std::function<bool()>. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while the condition is false and less than 10000 ms have passed. It then returns done() once more. The TCP logging test depends on it three times: waiting for the queued host replies to drain and the first data line to show up, waiting for the record count, and waiting for the link thread to finish after Stop(). The function has external linkage and a very generic name. If another test file defines the same helper, the build probably runs into a duplicate symbol, or quietly picks up the wrong copy. The ten-second limit is also buried in the body, so nobody reading a call site can see how long it waits.

I'll take the local definition out and include a shared header that provides PumpUntil with the timeout as a second argument. Every call here passes 10000, which keeps the current limit exactly. I prefer this to making the local copy static. That would stop the clash but leave the duplication in place, and each file would still hide its own timeout. With the definition gone, QElapsedTimer is no longer used in this file, so its include can go too. QCoreApplication might still be used elsewhere in the file, so I'll check before dropping it.

I need to confirm that the shared helper keeps two behaviours: it pumps in small slices, and it checks the condition one last time after the deadline. The assertions depend on that final check, for example when link->isFinished() becomes true right at the limit. The test should keep passing unchanged. A small test of the helper itself should confirm it returns true when the condition turns true and false when the limit runs out.